The calculator's density solve is only checked at a handful of chosen points, so a change to how it evaluates the equation could quietly return a wrong or unstable root elsewhere and no test would notice. I am about to rework how density powers are shared between its evaluations. Before that, I want a broad check across several gases, temperatures from low to high, and pressures from near vacuum to very high. Whenever the calculator reports a result, it should be a stable root that an independent evaluation agrees with, matching that root's pressure, Z and speed of sound.

Today `Aga8Calculator12` builds its powers of reduced density and their exponentials fresh at each evaluation. `zTerms` makes its own `DensityPowers` from D. The residual sums and the fluid-root check probably do the same from the density again. I want to build them once per D and hand them along: `newtonDensity` and `zTerms` would fill a caller's structure, and `residualSums` and `isFluidRoot` would read it. That is exactly the kind of change that can leave a stale set of powers behind a new D. The existing tests pin specific points, such as the case where no fluid has the root, so they would not catch a slip at most states.

The test file already has an independent evaluation of the equation that reports, at a given T and D, whether the root is stable, its Z and W2, and its pressure. So I sweep five compositions over eight temperatures and nine pressures and compare each calculator result against it. I copy each 21-component composition into the full array the calculator takes, which needs `<algorithm>` for `std::copy`. I read the reduced density back through `getResults` and divide by K cubed, using `sizeParameter`, to get D. The pressure is given in bar, so it is scaled by 100 to kPa before taking the relative misfit.

When `solveDensity` returns 0, I skip the point. Its Newton iteration may simply have run out of steps, so a failure says nothing definite. Each success must be stable, must match the pressure and Z to within 2e-6 relative, and must give a speed of sound from `properties` within 1e-5 relative of the square root of W2. Using relative tolerances keeps the 0.01 bar and 2800 bar points equally demanding.

Because failures are skipped, the test could pass without checking anything. I count the successes and require at least one. Each message carries the pressure and temperature so that a failing state can be found. The sweep reaches down to 143.15 K and up to 673.15 K, where the root check matters most.